Several Qt-based test files each carry their own copy of the same scaffolding: a class that builds a main window from a definition file, a class that sets an environment variable for one test, small lookups for a top-level window by title and a control by id, and hand-rolled steady-clock timing. The copies have already drifted apart, which makes the tests harder to read and maintain. The threads tests should use one shared set of helpers. Their behaviour must not change, and the working directory must be restored even when an assertion fails partway through a test.

This threads test file defines its own `Window`, `Env`, `topLevel`, `control` and a `Clock` alias in its anonymous namespace. `Window` writes any extra files under `cfg/`, wraps the body in `<MAINWINDOW>`, replaces every `{cfg}` with the tree's `cfg` path, and loads the palette from `no-colours.xml`. It reads the definition and runs an optional bind callback before the style, class and display calls. The window, draw-surface and tab test files each have a near-copy with small differences. One `Env` unsets the variable when it gets a null value. One `Window` can skip showing. Another installs the draw layer and reads pixels. Another binds `tst`/`page` callbacks and writes files at the tree root. None of these differences is deliberate, so the copies should go.

I will include `vxtestqt.h` in place of `vxtestsupport.h`. The local window becomes `vxtest::QtWindow`, `Env` becomes `vxtest::EnvGuard`, and `control` and `topLevel` come in through using-declarations so the call sites stay as they are. `QtWindow` takes the body plus an options aggregate. Other callers pass `{.show = false}`, so here the files and the bind lambda go positionally as `{{{"child.xml", child}}, lambda}`. The indentation of the lambda bodies shifts with the extra braces. The shared window must still expand `{cfg}` to the tree's `cfg` directory and write the extra files there. Both child-window tests depend on that, because their definitions point at `{cfg}/child.xml` and `{cfg}/scale.xml`, so I need to check that `QtWindow` does this. It must also keep running bind after reading and before display. The `w.tree()` accessor must stay, because the scale test writes `usercfg/userresource.txt` through it.

There is a real flaw in the scale-dialog test beyond the duplication. It saves the cwd with `getcwd`, calls `chdir` into the tree's work directory, and only restores at the end with `ASSERT_EQ(chdir(cwd), 0)`. Any failing `ASSERT_` in between returns early and leaves the process in a temporary directory that is about to be deleted. Every later test in the binary then runs from the wrong place. A scoped `vxtest::CwdGuard` on `w.tree().work()` restores the directory on every exit path. I would rather use that than add restore calls before each assertion. I'll keep a comment saying why the directory matters: the scale goes to `../usercfg/userresource.txt`.

For timing, `vxtest::Stopwatch` with `ms()` and `restart()` replaces the `Clock::now()` arithmetic. The bounds stay exactly the same: the GUI-thread sleep must take at least 490 ms and under 1500 ms, the sleep with a modal box up stays under 1500 ms, and `qkthrdstop` returns within 2000 ms. In the CPU test, wall time becomes `watch.ms() / 1000.0`. That loses sub-millisecond resolution, but the 2 % CPU ratio does not notice it. `slept` becomes a `long long`, so the gtest comparisons are plain integers and no duration types are needed. `<chrono>` goes, and so does `Clock`.

The `EnvGuard` calls here always pass a non-null value, `"ok"` or `"none"`. The other file's null-unsets behaviour therefore does not matter for these call sites, though the shared guard should probably keep it for that file. Restoring a variable that was unset before must still unset it, so the policy does not leak between tests.

For tests, the existing cases are the check. The child window must run on its own thread and answer pings. The worker-opened scale dialog must store the scale. GUI-thread waits must keep ticks flowing while `timeCnt` equals 50 times the tick count. Stopping blocked workers must return promptly, and an idle timer window must stay under 2 % CPU. Each should pass unchanged. I'd also check that after a forced failure inside the scale test the cwd is back, which is the behaviour the guard adds.